When PatchWarden is started with DISPLAY or WAYLAND_DISPLAY set but the display cannot actually be reached, Qt's own fatal error aborts the program instead of ending it cleanly. It should instead print a short "PatchWarden: the display cannot be reached: …" line on standard error and exit with the same status it uses when no display is named. This lets scripts and tests tell the two cases apart from a crash. LogCourier already behaves this way.

Today main refuses to start only when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, returning 1 with a message. Otherwise it constructs QApplication directly. If the named display is dead, or QT_QPA_PLATFORM names xcb with no DISPLAY, Qt's platform plugin fails with a fatal message and the process aborts. LogCourier already handles this. It installs a message handler around QApplication construction, turns a QtFatalMsg into a prefixed line on stderr plus _Exit with its no-display status, and passes all other messages to the previous handler. TerminalHost carries its own copies of the display checks. I'd rather move both the checks and that guarded startup into a shared Afx display module than copy LogCourier's handler into a third program. The module takes the program name and exit status as arguments.

I can't simply use LogCourier's stricter ShowsWindows gate, because the tests run PatchWarden on the offscreen platform, and that gate rejects offscreen. So I keep the old acceptance by pairing it with QtPlatformChosen. When no platform is chosen, ShowsWindows reduces to DisplayNamed, so the gate accepts exactly what it does now. I also give the 1 a name, so that the no-display exit and the unreachable-display exit share one status. QApplication now comes back as a unique_ptr, so later uses of qtApp, probably an exec call, still need a look. A test should point DISPLAY at a display that no server answers. It should then expect status 1, the prefixed stderr line and no abort, and confirm that the offscreen platform still starts.